The comments on the list of late-loaded system DLLs are out of date. They still say the install step loads rpcrt4, combase, ole32 and propsys, because it used to start programs through the shell and ask the task allocator for the Common Files folder. The install does neither now. The notes should record what is actually observed today, so that anyone who trims or reorders the list later has correct evidence to go on.

kLateSystemDlls holds system DLLs that code outside ours loads late and by bare name. Its entries are in dependency order so that each one's imports are already present. The comments note where some of the DLLs were seen being taken from the application folder. rpcrt4, combase and ole32 are marked as seen under a message box, under the password dialog and during the install. propsys is described as loaded while the shell executes a file. The install no longer starts its programs through the shell or uses the task allocator for the Common Files folder, so those notes describe behaviour that is gone. ole32's "shown: all three" is now wrong too.

I'm only rewording comments. The block comment names the two current cases and moves the install history into a parenthetical, so the reason for the old notes stays on record. Each per-entry note drops "install". ole32 becomes "dialog and shell32 code", and propsys becomes "loaded late by shell32 code". I'm not removing any entries or changing the order. Shell32 code may still pull these DLLs in from somewhere else, so keeping them costs little. Whether any other code still reaches them needs a separate look. Nothing executable changes, so there is nothing new for a test to pin down.